When a station is cut off from the server and weighings go through its outbox, any camera photos taken in the meantime stay only as local files. Other stations never see them. Once the outbox hands the weighings over, their photos should also reach the server so every station can view them.

Outbox::handOver replays the queued entries against the server. It logs any note and then deletes the local wiegeprotokoll row. It does nothing with photos. Those photos sit in the station's Dokumentation folder as files named after the weighing number, such as 42_1.bmp. So the server's wiegebilder table never gets rows for them.

The right moment to store them is right after a clean hand-over. That means the note is empty, the entry has a real wiegungId, and zeile is set. At that point the weighing exists on the server. I look up the entry's wiegenummer with a wildcard after the underscore and pass the full paths to WeighingPhotos::keep with m_station. I use that existing routine rather than writing my own insert, so the camera number and storage rules probably match the live path, though that still needs a look. Whatever problems keep reports go into m_log and do not abort the hand-over. The diverted-server test should save 42_1.bmp, restore the server, and expect exactly one wiegebilder row for weighing 42, camera 1.